The code and tests around the process-wide random generator speak of "seeding", a term of the trade that readers of this project should not need to know. Every test that wants repeatable draws and both fuzzers use that word, as does the header's explanation of starting from the clock. I would like the functions, their comments and the test names to say in plain words what happens: the generator is started at a given number, or from the time of day. Every draw sequence must stay exactly as it is today.

Today the header declares SeedRandom(uint32_t seed) and SeedRandomFromClock(). The first calls generator.seed(seed). The second takes the fraction of the day, multiplies it by 10^9, reverses the decimal digits and passes the result to SeedRandom. The comments say the generator is "seeded once from the clock by InitSupport", and one test is called StaysInRangeAndRepeatsForTheSameSeed. Nothing is broken. The problem is the wording: "seed" is jargon, and the rest of the code already uses plain terms, for example the loop variable `start` in the jingle and template tests.

I will rename the pair to StartRandomAt(uint32_t start) and StartRandomFromClock(), and rewrite the header comments to speak of starting the generator and of runs a moment apart drawing very different numbers. In the body I will assign a fresh std::mt19937(start) instead of calling seed(). That reads as "start over at this number". For a Mersenne Twister it gives the same state as seeding with the same value, so the draws do not change. This matters because several tests depend on exact sequences. The colour-channel test that starts at 1310333 relies on the second tick moving a channel up by nearly 2^31. The announcement tests compare against words drawn right after restarting at the same number.

Every caller has to change with the header. In this file that is every test that set up repeatable draws. Elsewhere it covers the player, speech, jingle, shuffle and announcement tests and the two fuzzers. InitSupport probably calls the clock variant, and that call needs a look too. The existing tests are the guard. The renamed StaysInRangeAndRepeatsFromTheSameStart should still show that restarting at 7 reproduces the same 10000 draws, that 8 gives a different sequence, and that two shuffles started at 99 match. The fixed-number tests here should pass without touching their numbers.